When a phone is let go, image converters that are still making thumbnails keep running until the end of the whole program. Shutting down the device waits out its full shutdown bound on them, although they hold no phone setting. Letting a phone go should stop those converters at once, and keep new ones from starting, so the shutdown ends quickly.

Today a Hold adds the process it watches to the same _processes list that run() and stream use. The only thing that kills these processes is killAll(), and only killAll() sets _ended. The thumbnail code checks ended() before and after starting a converter. DeviceProvider::shutdown() stops the walk and the load at once, but nothing stops the converters. So the runner stays busy and shutdown waits until shutdownWait runs out. I can't simply call killAll() at the start of shutdown, because that also kills the runs and streams the reset still needs, and it would mark the runner ended for the whole program.

So I am keeping held processes in a separate _held list, with a separate _heldStopped flag. stopHeld() sets the flag and kills only the held processes. heldStopped() is true after either killAll() or stopHeld(). killAll() still sets _ended and kills both lists. The kill loop works on a copy, because a kill can take a process off its list. Hold::watch and _unwatch move over to _held. ThumbnailService::_tryRun checks heldStopped() so that a killed converter counts as cut short, not as a failure. The test should use a long shutdownWait and check that shutdown ends well under it, that no converter is left, that every tile resolves empty, and that the runner is idle. A converter killed early may not have written its arguments yet, so the test should allow at most three argument lines, not exactly three.